The Windows scenario tests hard-code the client sizes of the banner (245 by 50) and the configurator (362 by 107). If either window's size is changed in one place, these checks silently drift. They should take their expected sizes from the same layout the program itself uses.

Right now this scenario file has its own literal pixel constants for the banner and configurator client sizes: 245 by 50 and 362 by 107. Those numbers repeat what the windows themselves used to hard-code. The windows are now built from shared layout descriptions measured in twips: the banner from kBannerWindow in boot/BannerLayout.h, the configurator from kConfiguratorWindow in config/ConfiguratorLayout.h. So these copies can fall out of step with the layout without anyone noticing.

I'll include both layout headers and work out the constants from kBannerWindow and kConfiguratorWindow, dividing width and height by 15, because at 96 dpi one pixel is 15 twips. The other 96-dpi layout test already converts this way. I'll keep the constants as LONG so the code that uses them stays as it is. Integer division is only exact if the twip values are multiples of 15. I should check that the layout values divide evenly and come out at 245, 50, 362 and 107, so the scenarios still expect the same sizes as before.